The property dialog's Test preview plays through the same output as the board. An operator auditioning a sound can therefore be heard by the audience. The preview should be able to play on a device of its own, such as headphones, while the board keeps its output. When no separate device is chosen, or the same one is chosen, both should keep playing together as they do today.

Today every voice that TMediaPlayer opens in SetFileName or SetNextFileName is added to the engine with no notion of which output it belongs to, so all of it lands in the board's mixer. The engine is gaining a second output for the preview, with its own mixer, and it routes voices by a bus number on each voice. The player has to say which bus it wants. I am adding a Preview flag to TImpl and a SetPreview setter. Bus 1 means the preview and bus 0 means the board.

The flag has to hold for voices loaded after it is set, not only the current one. The test sets preview before loading the file. So SetFileName and SetNextFileName both tag each new voice before AddVoice. SetPreview also retags the live Voice and the queued Next, because it may be switched while they exist. Whether bus 1 actually goes apart or falls back to the board's mixer is left to the engine. The test should check both outputs' levels across several board/preview device combinations. It should also check that moving sounding voices between mixers causes no underruns.